When the web page window is opened from the menu, it can land on top of the menu. Where no window manager frames or moves windows, that buries the menu's Close button for good, and with it the only way back to the table. A newly loaded web window should open beside the menu and stay on the screen. A window that is already open should stay where the player put it.

Today BrowserWindows::showBrowser takes only the starting address. When no window is loaded, it creates a frmBrowser and calls Form_Load. That leaves placement to the platform, so on a bare display the window can cover the menu. A window that is already loaded is just shown again. The fix is for the caller to say what to keep clear of. I'll add a Beside argument to the WebWindowFactory interface and to BrowserWindows. Only a freshly loaded window gets its geometry from placeBeside, using its size, before Form_Load. A reshown window is left where it is, so the player's own placement holds.

Changing the pure virtual signature means bumping WebWindowFactory_iid so an old plugin is not loaded against the new interface. Every caller needs updating: the menu, the standalone launcher, and the tests. Callers with nothing to avoid can pass an empty rect with the available screen geometry. The tests should pin down four things. The first window's geometry equals placeBeside, and it is shrunk to fit the screen. A moved window keeps its geometry when shown again. A reloaded window is placed against the new Beside. In the plugin, the window's frame does not intersect the menu and stays inside the available geometry.